In the history window, an installation that a killed run left unfinished, and that was rolled back at the next start, should plainly read "interrupted, rolled back" in its state column. Uninstall must stay unavailable for it, since nothing of it remains. A test is wanted that covers the whole path: interrupting, recovering, then opening the window.

Today `shownState` returns `wordOf` of the state or outcome, and `fill` passes that through `spoken`. So a rolled-back row gets whatever `spoken` makes of the journal word, not a deliberate phrase. I want that one state to read "interrupted, rolled back", so `shownState` will return a `std::string`, special-case `InterruptedRolledBack`, and apply `spoken` itself. The catch is `historyLst_SelectionChanged`: it decides whether uninstall is enabled by comparing the displayed sub-item 8 against `spoken(wordOf(...))` of `Uninstalled` and `InterruptedRolledBack`. Once the text changes, that comparison would silently re-enable uninstall for rolled-back rows. Rather than keep display strings and logic in step, I'll look the installation up with `store_.installation(*id)` and test its real state. This also disables the button if the lookup finds nothing.

The test should start an archive, write a file, and run `journal::RecoverUnfinished`, expecting exactly one report and the file gone. Then it opens the form and checks that the newest row, third.zip, reads "interrupted, rolled back" and that uninstall is disabled. The CLI test's expected message also needs a check against the recovery wording.